Service mode's command-line handling is too forgiving. Today, "tolvane /svc" with a misspelt or unknown word runs the service itself, because any line that names no verb falls through to Run. A typo in an admin command therefore starts a second service process instead of reporting the mistake. Only the exact line the service unit launches ("/svc" alone) should run the service. Any other word that is neither a verb nor one of its accepted switches should be rejected, and the error should name the offending word. Users also want a "/restart" verb next to start and stop.

Right now serviceVerb walks the parameters and returns the first one that matches a row of kServiceVerbs. If none matches, it returns TServiceVerb::Run. Any unrecognised word, such as "/stpo", silently becomes "run the service". The only line that should legitimately run the service is the one the unit starts, so I'll match that case exactly: the parameter list equal to a single "/svc" returns Run. Everything else has to name a verb. Matching the exact string, rather than any case of the switch, keeps the service path narrow.

For every other line I still take the first verb as the answer, as before, but I also check every word. The "svc" switch itself is skipped. Verb words are accepted. The remaining words must be modifiers the verbs actually use: the value switches F=, user=, pass=, port= and LOGLEVEL=, plus the plain switches silent, DEBUG and Q that logging reads. Anything else is recorded as the first invalid word. If no verb appears at all, the whole joined line is reported, which makes the message meaningful for "tolvane /svc /F=x". I considered returning a bare Invalid with no detail, but the caller needs to print the culprit. So serviceVerb now fills an out-parameter that readCommandLine points at the new TCommandLine::InvalidServiceWord field. When that word is non-null the result is Invalid. Otherwise a verb must exist, so dereferencing the optional is sound.

Restart joins the table between stop and pause. Its row is reflowed so the table stays readable. Outside this file, the enum gains Restart and Invalid. The service front prints the error plus the verbs text and returns 2 on Invalid. It also has to work out elevation for Restart and perform it as stop followed by start. The Invalid check has to come before anything else in runServiceFront.

Tests should pin down several cases. "/svc" alone gives Run. "/svc /stop" gives Stop. "/svc /bogus" gives Invalid with "/bogus" as the word. "/svc /F=x" gives Invalid with the whole line as the word. "/svc /start /stop" gives Start. Modifiers such as "/user=x" and "/DEBUG" are accepted next to a verb. "/svc /restart" maps to Restart. A second verb must not count as invalid.